The kiosk's browsing, lookup and tick tests have grown into many small cases that each start the kiosk to check one fact, and several overlap. Paging forward and back, opening the detail view, the keyboard's placement and key behaviour all repeat the same setup. The keyboard placement checks also sit among the browsing tests rather than with the lookup tests. I want fewer, longer scenarios that walk a realistic path and check what the user sees at each step. Every behaviour now pinned should stay covered, and each test should sit with the feature it exercises.

Right now the browsing file pages through a list of one page plus three items in one test and opens the detail view at both ends of the list in another. Both start the kiosk, and both check button faces one at a time. The keyboard placement test lives in the browsing file and opens the keyboard by clicking the lookup button directly. The lookup file has separate tests for the key legend, the dead key, the fifty-one-character stop and Clear. There is also a standalone Tick test for the reboot schedule, and it overlaps the later scenario that already runs a restart at 15:00 with a box open.

I'll fold the browsing cases into one walk. It starts on page one with prev greyed and next live, then goes to page two, where three slots are visible, slot 4 has no picture and next is disabled. From there it presses slot 3, which opens the detail view on "Item 15.jpg", and checks that the release gave the slot "_Item 15.jpg" back. It dismisses the detail view and sees close greyed as "-close.jpg", then goes back with Prev to twelve slots. The event log then has to read Program Started, Next Button Pressed, "Detail: Item 15.jpg", Prev Button Pressed. That one path covers the end-of-list detail view that the old test reached through the menu. I'll compare the faces as QStringLists so a failure shows the whole row of buttons at once. I'll drop the asserts on pageStart, currentPicture and slot 4's visibility, because the visible slot count and the pictures shown already say the same thing from the user's side.

The keyboard placement test moves into the lookup file and uses that fixture's openKeyboard. It indexes the space key as btnKeyboard[Space] instead of a bare 2. It keeps the frame geometry, the frame being in front at (5,5), the key offsets and the frame parts not waiting on notify. It also keeps the second half, where the keyboard opens over an open detail view. The checks for an empty search box and a hidden kbdDown become redundant once the typing test starts from that state. The waitUntilShown two-second timeout test leaves the browsing file. I still need to look at whether that timeout is covered elsewhere, and if it isn't, it should move rather than vanish.

The lookup key tests become one sequence: typing "L9.-", then the dead key at (600,200), which clicks and resets the countdown to 120 but leaves the text alone. After that I set the text to 51 A's directly. Typing C must leave the length at 51 and add no click. Comparing against clicks + 1 pins that, because that count already includes the dead key's click. Space still goes on to 52, and Clear empties the box. Using the button helper for Space keeps this consistent with the other keys.

For Tick, I'll delete the standalone reboot test and add the "Program Termination: Auto Reboot" log check to the box-open scenario. That scenario probably already covers the restart request and the signs of life to the service manager. I should confirm that before dropping the countdown-unchanged assertion the old test made.

Edge cases worth keeping explicit are the fifty-second character being refused silently and the space key being allowed past it. On the browsing side they are the slot getting its thumbnail back on release, and close being disabled once the detail view is dismissed. The merged tests should fail with messages that point at the step, which the list comparisons help with.